Three Load faults need fixing. A program with nothing in the programming area logs "Code Size is 0 KB" but still leaves the step at 3, with blank images in User. The next Download and AUTO then program a blank chip and count it as good. The operator should be sent back to Load instead. Choosing a folder as the program file crashes with std::bad_alloc, and choosing a FIFO hangs. The CFG Load has the same problem. Both loads should answer "File not Exit!" and change nothing. Finally, a symbolic link in User must not let a load write outside the working folder.

Right now, when nothing is stored, the load adds the code-size-zero line and returns, and the step stays at 3. The images in User have already been rewritten for an empty program, so every byte is 0xFF. For type 9 the checksum is 0x4000 × 255. The download path has no reason to doubt them. I'll keep the line and the images as they are and set StepState to 1 on that branch. That way PromptForMissingStep asks for "Please press [Load] " again. I'd rather do this than add a new dialog, because the operator already gets the zero-size line and the existing step prompt covers the rest. The test renamed for this keeps op.messages empty during the load itself. It then checks that the prompt fires and shows exactly that text.

The folder and FIFO faults both come from ReadWholeFile. It opens whatever path the dialog returns. On a folder the size it works out is nonsense, and the allocation throws. On a FIFO the open blocks until a writer appears. I could check is_regular_file before reading, but that test and the open are two separate steps. Probably the helper should open the path without blocking, check the type on the open descriptor, and only then read. I'll use a read helper that does this for both the program copy and the user data file. When the copy read fails, the existing kFileNotExit branch already fires.

The CFG Load needs the same care. Today it sets cfgPath_, clears the P47/P77 flags and loads the INI straight from the path before any check. I'll read the content first and refuse early, so a bad choice leaves gDeviceType and the flags untouched. To do that I'll split the parsing into a function that works on text, and I'll move kFileNotExit into the shared texts, since two dialogs now use it.

The link case is in WriteBytes. std::ofstream with trunc follows a symlink, so an iH16.BIN link in User truncates the file it points to. Writing should go through a work-file writer that refuses to follow links and reports an error message. That message must name the User path, so the operator can see which file is at fault. The load should then stop with the step at 1. Truncate probably needs the same look.

For tests, the FIFO case is awkward. If the code under test regresses, the test itself hangs. So a rescuer thread waits up to 100 × 50 ms and then opens the FIFO write-only and non-blocking, which ends a blocked open. An atomic flag tells afterwards whether the rescuer had to act, and the test fails on that rather than hanging. Both the folder and the FIFO must produce exactly one "File not Exit!" and step 1. The CFG test also covers a plain missing file and checks that CfgLoaded stays false. The link test writes "keep" to a file outside User and links iH16.BIN to it. After a load, that file must still read "keep", and exactly one message must contain the User path.

The new headers for mkfifo, open and the thread helpers go at the top of the test files. I still need to look through the other Load paths for other reads of user-chosen paths.